A program whose windows are made by another toolkit, such as the suite's GTK status and preferences windows, gets no messages that other processes send it with PostMessageA. It needs to recognise those posts in the events that toolkit delivers, with their window, message and parameters, so the tray program and the windows can talk to each other.

Today the X11 driver handles another process's post only inside RouteToLoop. There, a _KEL3_MESSAGE client message in format 32 becomes a QueueFromOtherProcess call on our own loop. A GTK window never reaches that path, because GTK reads the XEvent and hands it to its filters. I want the decoding on its own: a ReadPost in the x11 code that fills an MSG. RouteToLoop will then call ReadPost as well, so the format check and the 32-bit widening of wParam (unsigned) and lParam (signed) stay in one place.

DisplayDriver gets a virtual ReadNativePost that takes an opaque const void*. Its default returns false, for drivers without native events. The X11 override casts the pointer to an XEvent. A public kel3::ReadPostedMessageOfNativeEvent rejects null arguments and a driver that is not Ready. Tests should pin down four cases: a non-ClientMessage event, a wrong message type, and format 8 all return false, and a 0xFFFFFFFF lParam reads as -1.